The escape tests seed the fake memory card through a bulk sample-picture helper, so what is on the card is hidden inside the fixture. The DirectorySize test depends on how many directory entries end up there without saying why its count matters. Tests should state the card contents they rely on, so that fixture changes cannot quietly shift directory sizes or file names under them.

The DirectorySize, ReadDirectorySendsNoName and DeleteFile tests call cam_->card().AddSamplePictures with 26 or 2. What that puts on the card (image sizes, one entry per picture or more) is decided in the fake card, not in the test. The step-fault fixture in the other test file seeds its card the same way. I want each test to add pictures itself with explicit contents, so I use a short loop of cam_->card().AddPicture(Pattern(100), Pattern(100)), which gives a 100-byte pattern for each of its two data arguments. Once nothing calls AddSamplePictures, it can probably be dropped from the fake card. That still needs a check for other callers.

The DirectorySize count is the subtle case. It wants enough entries to spill into a second directory block, so I keep it at 26 and add a comment saying so. That keeps the size and E_INVALIDARG checks meaningful. The 2-picture tests still need S0000001JPG to exist for the read-directory and delete calls, so I need to confirm that explicit AddPicture calls produce the same naming. The fault-test fixture becomes a single AddPicture call for the same reason.